When a year sheet is printed to PDF through the Qt canvas, every pixel set with SetPixel goes out as its own drawing command. Pixel-drawn areas such as the moon pictures therefore bloat the PDF and slow printing. Neighbouring pixels of the same colour on a row should be emitted together, so the file stays small while the printed picture looks exactly the same.

Today the Qt canvas turns each SetPixel call into a separate one-pixel fill on the QPainter. On screen this barely matters, but on a QPrinter in PDF mode each call becomes its own rectangle in the file. A whole moon image drawn pixel by pixel then produces an oversized document. My plan is to hold back the current horizontal run and extend it while the next pixel is on the same row, directly to the right, and in the same colour. Any other pixel closes the run and starts a new one. I prefer this to rewriting the moon drawing as QImage blits, because every caller of SetPixel gains from it without changes.

The risk is ordering. A pending run must be drawn before any other canvas operation, such as FillRect or a brush or colour change, so that later drawing still lands on top of it. It must also be drawn when the canvas is destroyed, or the last pixels are lost. GetPixel probably needs to flush as well, though the existing expectation that readBack is clWhite stays untouched. The widget test should cover several things: a row broken by a colour change, a pixel on the next row, a FillRect drawn over part of an earlier run, and one final pixel that only appears when the canvas goes away. A PDF test should check that the file size stays within a sensible range.